Whether a main-window command is enabled or checked is decided in a separate switch on command id, away from the table that already describes every command. Adding or changing a command means editing two places, which drift apart easily. Each command's enabled and checked state should be declared with the command itself.

Today the Command table carries the id, menu place, keys, tool tip, prompt, checkable flag and the run handler. Enabled and checked state comes from commandState, a switch over cmd ids that imports the command ids. A command missing from that switch silently falls to the default and stays enabled and unchecked. I want the table to be the only place that lists commands, so each entry gets a CommandRule field. It is a function taking FrameFlags and returning CommandState. The rules become small named functions such as whileFieldPanel and gridLines, plus always for the default.

The table header now has to include command_rules.h, which supplies FrameFlags. So the forward declaration of FrameFlags goes, and command_rules no longer includes commands.h, which avoids a cycle. The UI update code that called commandState(id, flags) probably has to look up the entry and call its state instead; that still needs a look. Every table entry needs a rule, including `always`.

A test should pin these down. A panel command like LogBack is enabled only while the field panel shows. GeneralSearchMenu follows the general bar. Toggles like ToolBar are checked exactly when their flag is set. A command with the `always` rule stays enabled and unchecked.